The users list window repeats helpers that the documents and manuals list windows also need. These are the command bar tool specs, the whole-column selection query, and the logic that starts a drag when a row is pressed and the mouse is moved. Each window keeps its own copy, so they can drift apart. The users window should share one implementation with its siblings and behave exactly as it does now.

Today the users window's header carries its own drag state, m_pressedAt and m_pressedRow. Its eventFilter watches the grid for the start of a row drag as well as the query writer's label. Its private selectedColumns() reports the grid's whole-selected columns. The source file also has local tool/opener/group/howDoI helpers for the command bar. The documents and manuals windows probably hold near-identical code, so I'm moving all of it into a shared header. That header has listTool, bandOpener, startsGroup, howDoITool, a free selectedColumns(const RecordsetGrid&), and a RowDragStarter object that filters the grid's events and calls back with the pressed row.

Putting the drag detection in a helper object is better than a base window class. The windows otherwise differ, and a separate filter object keeps the window's eventFilter down to the label alone. startDrag therefore takes the row as a parameter instead of reading m_pressedRow. The QPoint include and the two members go away. The window must create the starter on gridUsers and call the free selectedColumns with the grid. Tests should check three things. A left press on a row followed by movement of at least the drag distance starts a drag of that row. A press off any row does nothing. Clicking the label or pressing Return, Enter or Space while it has the focus still activates it.